The installer deletes the identity source file it was given after every install attempt, whatever that file is by then. This goes wrong in two ways. A reinstall that keeps its secret may name the installed identity itself as the source, and deleting it leaves the service with nothing to read on its next start. And if the source was swapped for another file between reading the identity and the install, that other file is deleted. The source should be deleted only when it is still the file the identity was read from and is not the installed identity.

Today the install path removes whatever sits at the identity source path once the attempt is over, even on Linux where it stops at once because there is no service control manager. The test pins exactly that: it writes a file, installs, and expects the file to be gone. That blind removal is the problem. The path is checked only when the identity is read, and the delete happens later, by path. The source usually lies where its user can change it, and a reinstall can point at the installed identity file itself.

The config already carries the identity file path. I also want it to record which file the identity came from, so the identity loader now returns the secret together with the file's identity. The install then opens the source through a handle and compares it with that recorded identity. It checks that the source is a plain file, then compares it with the installed identity under the service root and removes it through the same handle only when none of these checks objects. Comparing paths instead would not catch a swapped file or a different spelling of the installed path, so comparing file identities is the better choice. When no file identity is recorded, nothing is deleted.

The Linux test needs three cases: the untouched source, which goes; a file put in its place, which stays; and the installed identity, which stays. To give the installed identity a real location inside the test directory, I set ProgramData to the test directory, so the service root resolves under it at KAVO/Service and the installed identity at KAVO/Service/identity. For the swapped case I write another file and rename it over the source instead of deleting and recreating it, because Linux may give a newly created file the inode number that was just freed. The identity would then match by accident and the test would pass for the wrong reason. Each case reads the identity with load_identity_file and stores its file identity in the config before it runs its swap step. Afterwards it cleans up the KAVO tree and the source so the next case starts fresh.

Every case still has to report Blocked with the same "os error 38" message, and the uninstall check that follows stays as it was. On Windows, an installed-service test should cover a reinstall that names the installed identity: the file must survive with its content, and the service must start from it again after a stop.